The theme-frame code mixes two naming styles. Our public functions and types use PascalCase with a T prefix on types (LayoutCaption, ElementAt, ThemeRegionBands, TCaptionLayout). But private members of the theme form, test helpers and a few local functions are still snake_case, such as paint_caption, layout_at, caption() and pixels(), and one handle wrapper type lacks the T prefix. Readers have to switch conventions inside a single file. Please bring these names in the theme-frame sources and their tests into line with the project style. No behaviour or test expectation should change.

The caption-layout test file builds its inputs through a helper in an anonymous namespace called caption(). It takes a border style, a set of border icons and an optional maximised flag, and fills a TCaptionInput at left 100 and top 50, which the tests pass to LayoutCaption. A second helper, pixels(), turns the bands returned by ThemeRegionBands into a set of (x, y) pairs so the corner-cut tests can query single pixels. Both helpers are lowercase. Everything the tests call around them (LayoutCaption, ElementAt, ButtonState, ButtonFrameIndex, ThemeRegionBands, NineParts) is PascalCase, so the test reads as two styles side by side.

This file is one part of a wider rename. In TThemeForm, the private methods dispatch, call_saved, layout_at, set_region, set_hot, set_pressed, active, window_icon, paint_all, paint_caption, paint_edges and post_command become PascalCase. The WinXP theme data's draw_button goes the same way, and its UniqueHfont member type becomes TUniqueHfont. The frame test's helpers follow too: older_than_5_1, theme_frame_of, screen_point, centre, shown_dialog, posted_command, and the shared make, pump and test_exports. Here I only need to rename caption to Caption and pixels to Pixels, then update every call site. That covers the seven LayoutCaption(caption(...)) calls across the LayoutCaption, ElementAt and ButtonState tests, and the two pixels(ThemeRegionBands(...)) calls in the region-band tests.

I could add a naming exception for test-local helpers, since they are file-private. But the frame test is converting its helpers as well, and one rule with no exceptions is easier to enforce than a rule with carve-outs. So the local helpers get the same treatment as the public API.

The main risk is a collision. Caption is a common name in a VCL-like framework, where forms have a Caption. The helper is a free function in an anonymous namespace, and the tests only call it with a border style and an icon set, so it probably doesn't clash. Still, I want to check whether a free function or macro named Caption is visible in this translation unit. Pixels is less likely to collide, but I'll check it the same way. Neither helper is overloaded, so a plain rename cannot change overload resolution.

I'll do the rename as a whole-word replacement. That leaves the "27-pixel" and "6-pixel" wording and the test name CutsFiveThreeTwoOneOnePixelsFromEachTopCorner untouched. It does also catch plain English words in comments. "A caption font 15 pixels high", "starts 8 pixels in", "The pixels covered" and "The caption background" would all come out capitalised, even though only the "covered" comment is actually about the helper. That only affects wording, not code. Afterwards I'll read over the comments the replacement touched and decide which ones should stay lowercase. The header and source of TThemeForm have to change together, and any other caller of the shared test helpers needs a look so nothing still refers to the old names.

No expected value changes. The button rectangles, the text rectangle at 108 and 392, the corner cuts 5, 3, 2, 1, 1, and the nine-part stretch are all untouched. The test for this work is that the suite still compiles and every existing expectation passes exactly as before. A missed call site fails the build instead of slipping through, so the compiler does most of the checking. The Windows-2000 frame tests should also still run, confirming the TThemeForm method renames did not break any message routing through the WindowProc lambda.